Two things in the STM32F4 emulator's machine core do not match the chip. The backup SRAM is plain mapped memory that is always readable and writable, which ignores its clock gate and backup-domain write protection. Separately, firmware that reads IPSR or xPSR with MRS may see a stale exception number, because some engine versions drop IPSR when xPSR is written as a whole. Both should behave as on the chip.

Today the constructor allocates a 4 KiB buffer and maps it with uc_mem_map_ptr at kBkpSramBase as read/write RAM. It is also listed in memories, so nothing can model the AHB1 clock enable or the DBP write-access bit. I am removing the kBkpSramBase and kBkpSramSize constants, the bkpsram buffer, its mapping and its memories entry. The board will own a BackupSram peripheral model instead. That model still needs writing and attaching, and any tooling that looked the region up by the name "backup SRAM" probably needs a look.

Every site that writes UC_ARM_REG_XPSR is supposed to set IPSR: take_exception, exception_return, Machine::call and reset. Whether the engine keeps the exception number from a whole-xPSR write depends on its version. I am adding a set_xpsr helper that writes UC_ARM_REG_IPSR alone first, masked with kXpsrIpsr, and then writes the full value for the flags and execution state. All four sites will use it. A test should check that MRS IPSR inside a handler returns the exception number, and that it returns 0 after the exception returns and after reset.